The construction sketch in the main window can only be captured as a raster image of what is on screen. The "Export sketch" action is still marked as not available in this version. Users want two more things. They want to save the sketch as a scalable vector file that stays sharp in reports. They also want to print it so it fills the width of an A4 page. Both outputs should look exactly like the on-screen sketch, with no selection highlight visible, and should carry the same kind of title as the other exported diagrams.

Today the sketch widget offers sketchPixmap(). It clears the selection model, grabs the viewport as a pixmap, and restores the selection. That is fine for the clipboard, but it gives a bitmap only. For SVG and printing I need the same "as shown, minus selection" painting done onto any QPainter. So I factor that step into a private renderSketch(QPainter*). It saves the selection, clears it, calls viewport()->render with DrawChildren, and reselects. Reusing the widget's own painting through the delegate is better than redrawing the layers by hand, because the hatched delegate already holds the look, and a second drawing path would drift away from it.

exportSvg writes to a QIODevice through QSvgGenerator. It takes its size and view box from the viewport, its resolution from logicalDpiX(), and its title from DiagramView::exportTitle(DiagramKind::ConstructionSketch), so the titles match the chart exports. printSketch sets the page size to A4 and reads the paint-rect width in device pixels. It scales uniformly so the viewport width fills that width, and returns early if the painter fails to become active. Both functions bail out on a null device or printer, or on an empty viewport size, which also avoids dividing by a zero width.

The main window has to stop listing actionExportSketch as unavailable and wire it to a file dialog. Its print path probably calls printSketch. Tests should check that the exported SVG is non-empty and carries the expected title, and that the selection survives export.